The champion mastery route tests restate behaviour that the recorded sessions under tests/sessions already check. Examples are the plain refusals while the mastery setting is off, the logged-in summoner's routes while the backend fails, and the chest-eligibility lookup that goes to the backend on every request. Each of these messages now has to be kept correct in two places. I want the unit tests cut down to the cases the sessions do not cover, with a short note saying where the rest is checked. A failing case in the table should also report which setup and path it came from.

Today RefusalsCarryTheirStatusAndText runs a table of setups: "off", "on", "on+login" and "on+login+down". For each entry it builds a fresh CollectionsFixture. It enables mastery unless the setup is "off", logs in as 7 whenever the setup string contains "login", and makes both getAllChampionMasteries and getChampionMasteryScoreAndChest fail with "backend down". It then compares the status and text. Several rows cover the logged-in summoner's own routes while the setting is off or the backend is failing: the 503 on the plain mastery list and on chest-eligibility, and the 500s for the mastery list and chest-eligibility. The sessions already record these. ChestEligibilityIsAskedEveryTime makes the same point about chest-eligibility asking the backend twice, which the sessions also show.

I will keep only the rows that the sessions probably do not reach. The first is the top route while the setting is off, because it wraps the "not available" text inside the top-list prefix. The others are the "on" refusals for summoner 0 on both the list and the top route, and the "on" chest-eligibility refusal for a caller who is not logged in. The last is the top route for summoner 8 after logging in as 7 with the backend down. That row matters because the top error nests the inner "Error requesting summoner champion masteries for 8" message inside its own prefix. I expect composition like that to break quietly. A comment above the test will say that the other routes are recorded in tests/sessions, so nobody adds those rows back.

Once the "+down" rows are gone, the separate "on+login+down" setup has no purpose. The getAllChampionMasteries failure is installed for every case anyway, so the surviving row can use plain "on+login", and the login check can become an exact comparison instead of a substring search. No remaining row reaches getChampionMasteryScoreAndChest. The only chest-eligibility row is the "on" case, which should refuse before any backend call. So that failure setup goes too. The repeated top prefix "500 Error requesting top summoner champion masteries for " becomes one local string, and each expectation only appends the id and the reason. The unavailable-text constant is then used only once and can be written inline.

For diagnostics I will use SCOPED_TRACE with the setup and the path, instead of streaming them into the EXPECT_EQ. Then any future assertion inside the loop carries the context as well. Each case still gets its own fixture, so no state leaks between rows.

Other test files are being trimmed the same way. In the mastery book tests, one backend-failure read and a nonexistent-page delete move out to the recorded sessions. The fixture there switches to a single LogInWithBooks helper, and the log check switches to Logged. Those changes belong with this one, but nothing in this file depends on them. I should still check that the sessions really contain the exact texts I am dropping here. The 503 "not available" chest-eligibility message and the "Error requesting summoner chest eligibility" text now have no other check in this file.

What the trimmed test must still pin down: the top route always reports a 500 with its own prefix, whether the cause is the setting being off, an invalid id, or an inner backend failure. The cause's full text must follow the id and colon unchanged. Summoner 0 gets a 403 on the list route. A caller who is not logged in gets the 503 "only available for logged in summoner" text on chest-eligibility.